On the static curve chart, when the measured outputs sit far from the inputs, the y range is fitted to the outputs alone, so the no-compression line falls outside the plot. That line is the reference the curve is read against, so it should always show. Separately, the check for whether a burst section has a drawable attack or release response is repeated in several places and should be shared.

Right now staticCurveRange fits y to the finite curve and only widens it by 12 when it collapses. If every output level is well away from the input levels, the diagonal misses the plot and the curve cannot be judged. I mean to keep the fit as it is and, only when noCompressionLine reports that no line falls in the range, stretch y0 down to x0 and y1 up to x1. That is a smaller change than always forcing y to match x, and it keeps tight fits wherever the line already shows. I still need to check that noCompressionLine returns false exactly when the diagonal misses. A test should cover outputs far above and far below the inputs, plus one case where the range stays unchanged.

The any_of-drawable check over readResponseSeries is written out in paintAttackReleaseChart and in savedCurvesOverLiveChart. The page read text also needs the same check. So I am adding hasDrawableResponse next to readResponseSeries, declaring it in the header, and replacing the repeated copies with calls to it.